The drive link is held as process-wide state. Every workflow, test and benchmark has to set the dialect globally and open or close the link through free functions before it calls the flasher workflows. This hides which connection a workflow talks over and lets one test's dialect or open link spill into the next. The flasher's connect and flash workflows, the main window and every test and benchmark should each work with a link they own and name explicitly. Opening the firmware file does not touch the link and should stay as it is.

Today a caller picks the protocol with setLinkDialect, opens the link with openLink and closes it with closeLink. Then connectBootloader(frontEnd) and flashFirmware(frontEnd, image) talk over whatever global link exists. The window's close handler calls closeLink. Benchmarks call resetLinkState so that a dialect left by an earlier run is cleared, and one comment in them says that installing a drive resets the dialect too. That ordering coupling is the real problem. Whether a flash talks in the bootloader dialect depends on what ran before it, not on anything the call site states.

I'll pass a drive_link::Link into connectBootloader and flashFirmware as their first parameter. The Link is built with its dialect, and optionally with settings, and owns open and close. Morvane holds one built as Bootloader, takes LinkSettings in its constructor and closes it in closeEvent. The header needs to include drive_link.h. openFirmwareFile keeps its signature because it never touches the link. flashImage and reportLinkError also take the link, so the benchmark and noise-test callers change with them. The scenario Session keeps a Link member, gets its function-pointer overloads retyped, and runs setUpScenarioLink in place of the dialect call. One thing to check is that the Session member is declared before anything that uses it in the constructor body.

In this test file, each loop iteration builds a local Link(LinkDialect::Bootloader) where it used to set the dialect, and passes it to both connect and flash. The outcome table and the frame counts should not change: connect failures, version 109, packet count, and frames per flash. resetProcessState stays at the end. Whether it still needs to clear anything link-related is worth a look.